The token store is tied to the user interface. The token manager needs the carousel to exist and shows its own message boxes when token rows cannot be read. Its editing rules live in the Token Manager window instead: leaving a level that is about to vanish, collecting a subtree, and refusing bad moves. So the store cannot be built or tested without widgets, and the same edit rules cannot be reused. Editing should become an operation of the store itself. The carousel should simply follow what the store announces, problems should go to whoever the application chooses, and the carousel order should match the tree's order.

Today cTokenManager is constructed with a cCarousel& and keeps it as mCarousel. It pulls in the carousel header and reaches into it for its image work. Load failures go through a file-local reportLoadError that calls StandardMsgBox with the title "Error Loading Token Data". frmTokenManager takes a clsDatabase& of its own and carries the edit logic. Its private leaveLevelWithin moves off a level about to disappear. Its subtreeKeys walks parent links, and liesWithin backs canMoveNode. The current images are kept in KeyOrder::TextIgnoringCase, so the carousel shows a level alphabetically by key text rather than in the order the tree shows it.

The root cause is that the store knows about its viewers. I want cTokenManager to own every edit: saving a token's fields, switching it, moving it, and deleting a subtree. I also want it to announce consequences through signals: CurrentLevelChanged with a front key and a turn flag, plus OrbitImageChanged and PlaceholderImageChanged. An alternative would be keeping the carousel reference and calling it directly after each edit. That keeps the dependency I'm trying to remove and leaves headless tests impossible. Problem reporting gets the same treatment. The manager holds a ProblemReporter set from outside, and loadStep takes it and calls ReportProblem, so a test can collect messages instead of popping boxes. Because the carousel is no longer reachable, the size images are composed at is stored in the manager, defaulting to 128, and set by whoever wires things up.

Each edit writes the database first. If the write throws, memory stays untouched and the error propagates, so the window and the store never disagree about what was saved. Only after a successful write do the images get brought in step, and CurrentLevelChanged fires once when the level on show was touched, not once per changed image. I need a map from current image key to token, mCurrentTokens, so SetActiveIndex can translate a 1-based carousel index into a token. An index outside the current images, such as a placeholder or an empty level, yields no active token.

The edge cases are where the old window logic mattered. Switching off a token that is the current root, or an ancestor of it, must leave that level first, for the node's parent. The same holds when deleting a subtree containing the current root. The root itself is never deleted: DeleteSubtree does nothing and returns its keys list accordingly. CanMoveToken refuses moving the root, moving onto itself, and moving below its own descendants, and MoveToken returns false without changes then. A move can also leave the level on show inactive, because its new ancestry may include a disabled token. In that case the view falls back to the nearest active ancestor. RemoveToken stays memory-only, and I'll note that.

Elsewhere, frmTokenManager drops its database parameter and its private copies of these rules. It keeps the carousel only for "Scroll to Selected Token" and exposes EditedPicture so a save can build the edited token. The manager's current images switch to TokenOrder::ImageKeySortsBefore, so carousel order follows the tree. While touching loading, caption, command and description should be read as required text, so a NULL there is reported like any unreadable value.

Tests should pin down several things. Each bad field, including the NULL caption, command and description, should be reported with the load title while the other rows still load. A failed write should leave memory unchanged. CurrentLevelChanged should be emitted exactly once for edits touching the shown level and not for others. Deleting or disabling the shown level should move to the parent, and a move onto a descendant should be refused. SetActiveIndex should leave no active token out of range.